When a settings save is cut off after the new file is complete but before it replaces the old one, and nothing is left at the settings path, the saved settings are lost. The next start should put that complete file back in place instead of starting with defaults.

Today the platform interface has a single ReplaceFile, which writes the bytes atomically. Recovery of a cut-off save is not something callers can ask for, so FormCreate only reads settings when FileExistsAt finds a file. The method's name also clashes with the Win32 ReplaceFile macro from windows.h. That forces an #undef in this header and an include-order comment in the form header. I am renaming the write to WriteFileAtomically, which removes the #undef and lets the form header sort its includes normally. I am also adding RecoverInterruptedSave beside it, declared as an override here and in the Qt and fake platforms.

Recovery has to act only when nothing is at the path, so a newer real file never gets overwritten. It should return true only when it actually puts a file back. SettingsDocument::UpdateFile and the fake platform need the rename. Tests should pin three things. First, recovery leaves an existing file alone. Second, a missing file with a leftover complete save gets restored and read. Third, a refused final move still leaves that temporary file behind for the next read.